The editor is slow to start because every parameter record gets a transparent picture buffer of its own, even the sequence's step entries, which are never painted. There are nearly two hundred of those step entries, and they are all made at start-up. The step records should get no picture at all, so start-up spends no time or memory on images nobody draws.

At present, takeRow always allocates an ARGB32 premultiplied QImage of Width by Height and fills it with transparent. rebuildPicture does the same whenever Width and Height are both positive. The step type is the exception that matters. Those entries are real parameters that are never drawn, yet each one still gets a buffer allocated and cleared. The cost is small per record but adds up across the whole step list, and start-up is already being split into parts for the same reason.

I'll give kStepType records a null QImage in both places. In takeRow I check the type argument, and in rebuildPicture I check CntType. The fill has to be guarded with isNull, as rebuildPicture already does. Anything that paints into or reads ImageX probably copes with a null image already, since rebuildPicture can produce one, but the step paths still need a look. A test should check that a step record ends up with a null ImageX after takeRow and after rebuildPicture. It should also check that other types keep their transparent picture at the expected size.